Several source files keep their invariant checks alive in release builds by undefining NDEBUG at the top of the file. That turns assertions back on for every header those files include, and it depends on include order. We want a shared check that always stays on, with no effect on headers or other code.

Right now the message construction file, the identifier allocation file and the message handler file each start with an undefine of NDEBUG before any include and then use the standard assert. The intent, stated in their leading comments, is that these checks must stay active in every build. Examples are the sender and receiver checks in the real-valued Message constructor and the identifier check in Message::initialize. The side effect is that every header pulled into those translation units, including message.h itself, also compiles with NDEBUG undefined. Inline functions in those headers can then differ from the same functions compiled elsewhere. The approach also breaks silently if someone moves an include above the undefine.

I'd rather add one small project header with an always-on assertion macro that does not look at NDEBUG. Each of these files includes it in place of cassert, drops the undefine, and switches its asserts over. The existing string-literal-and-condition idiom has to keep working, so the macro should take one expression and evaluate it exactly once. Other files probably use the same undefine trick and still need a look. A test should build with NDEBUG defined, construct a Message with a zero sender, and confirm that it still aborts.